The test helpers that shell out to objcopy and srec_cat to make reference Intel HEX files build their command strings by chaining temporary strings with `+`. Under GCC 12 at -O3 this sets off the compiler's overlap analysis, so a warning appears, and it is fatal wherever warnings are treated as errors. I want these helpers to build at -O3 with GCC 12 without the warning. The commands they run must not change: same tools, same arguments in the same order, the same quoting of paths, and the address option still left out when the address is zero.

Right now `objcopyHex` starts from "objcopy -I binary -O ihex". When the address is nonzero it appends " --change-addresses " plus the number; it then always appends a space, the quoted .bin path, another space and the quoted .hex path. `srecCatHex` builds its whole command as one expression of literals, `shellQuote` results and `std::to_string` values joined by `+`. Each `+` on a temporary string makes another temporary. GCC 12 at -O3 inlines those appends and, I think, wrongly concludes that source and destination may overlap, so it reports the false positive.

I could hide the warning with a pragma or rework each expression by hand. A better fix is a small helper in an anonymous namespace that takes a vector of words and appends each one in place into a single `std::string`, putting one space before every word except the first. Both callers then pass plain word lists, and a comment on the helper says why it exists so no one turns it back into a `+` chain. The parameter of `runCommand` is currently named `commandLine`, the same as the new helper, so I rename it to `line`. Each word keeps its quoting because `shellQuote` still wraps the paths before they go into the list. In `objcopyHex` the `--change-addresses` pair is inserted only when `address != 0`, as before.

The output has to match exactly: words separated by single spaces, nothing leading or trailing, and the same order as today. Anything else that calls `runCommand` probably only passes a string and is unaffected, but it needs a check. The existing tests that compare against objcopy and srec_cat output already cover this change. The real check is a clean -O3 build with GCC 12 and those tests still passing.